The desktop program still only prints a line saying the window is not built yet, pointing at the test script. The back end, its commands and the interface run only under the tests, so a user who launches the program gets no application at all. Launching it should now open the real desktop window with the interface loaded, with the managed state, set-up, command handling, output-file scope and self-updating all wired in, and keep running until the window is closed. Test builds should also accept flags that drive the window from a script.

Right now main only puts two lines to standard output and returns 0. Every piece the window needs already exists elsewhere: the application context built from the embedded assets, setup_app, invoke_handler, manage_services, check_output_file, and the GTK shell whose run_desktop_shell takes a context, a set of hooks, argc/argv and optional test-mode options. The entry point just has to assemble these and hand them over.

Building the context is the awkward part. ApplicationContext holds large tables that build_generated_context constructs in place, and I don't want to rely on the main thread's default stack being big enough. So I'll build it on a pthread created with an explicitly set 8 MiB stack, name it for debugging, and have the main thread join and wait. The result comes back through a small job struct holding a pointer to the asset store and an optional context. If the thread cannot be created, I exit with code 101 and the strerror text; if build_generated_context throws, the thread clears the optional, and after joining I exit with 101 saying the context failed during creation. The exception must not escape the thread function, since that would terminate the process with no useful message. Running the work on the main thread with a raised stack limit would also be possible, but a dedicated thread keeps the size explicit and the same everywhere.

The hooks become plain function pointers. manage_state calls manage_services so the video-sync registry and network monitor exist before the first command; setup is setup_app; handler is invoke_handler; open_path_scope is check_output_file; add_plugins installs the updater. For the updater I take current_process_launch. If the program cannot learn its own executable path, I skip the plugin entirely. The update check then fails instead of the program refusing to start, which I think is the right trade. Otherwise I build the compiled updater config from kProductVersion and the executable path, and give the Updater the app's blocking runtime.

Test mode is compiled in only under TAVIK_TEST_MODE. I parse --test-script, --test-dialog-answer and --test-snapshot as value flags. --test-confirm takes a value, and only the exact text "yes" counts as true. --test-close-after-script and --test-mode are bare switches. A value flag given as the last argument exits with code 2 and says it needs a value. If none of these flags appears, I return nullopt, so a test build launched normally behaves like the release build. Unknown arguments are ignored rather than rejected, since GTK may see argv too. In non-test builds test_mode stays nullopt, and argc/argv still go to the shell.

Elsewhere, the shell implementation, the app_config header and the loopback test program's shared use of build_generated_context and check_output_file change alongside this. I should check that embedded_assets returns a store that outlives the context, because the context keeps a raw pointer to it. I also need to confirm that moving the context out of the optional is fine once the thread is joined.

Tests should pin down that a test-mode launch with a script and --test-close-after-script loads the interface, runs the script and exits. A missing flag value should give exit code 2. --test-confirm with anything other than "yes" should give a false confirmation. And the updater commands should be present when the executable path resolves.